Bursts in recorded viewer sound are missed when the sound path drops a few milliseconds in the middle of a burst: the dropout spoils the tone over the whole check window, so no pitch wins. A burst with a short gap should still be found, and with its right pitch.

Today FindBursts, once a rise follows enough quiet, measures ToneShare over one probe-length window starting at i for each frequency in kBurstHz, and keeps the best share above 0.5. A dropout of a few milliseconds inside that window lowers the tone share of the whole window, so a real burst falls under 0.5 and is skipped. Lowering the 0.5 threshold would invite false hits from noise. Instead, I look for the clearest part of the burst. I slide windows of half the probe (piece, probably 25 ms) in steps of a quarter probe, starting anywhere from i up to i + probe, and never reading past n. The best share over all windows and pitches wins. A gap then spoils only the windows that overlap it.

Windows can reach up to half a probe beyond the original window, which is acceptable because the burst is still sounding there. I need piece / 2 to be non-zero, or the loop never advances, so probe must stay at least 4 samples. The onset search after this stays the same. To make failures easy to study, the bench also writes each viewer's recorded sound as raw files under --shots. A test should take a synthetic burst with a few milliseconds zeroed out and check that it is found with the right pitch. It should also check that clean bursts are still found and that bursts near the end of the buffer do not read past n.